Random bytes are fetched three different ways. Room codes and one session secret call Linux's getrandom directly, and another secret calls getentropy. Each handles failure differently: spinning forever, exiting the process, or giving up. I want one shared source of system randomness, so the code builds beyond Linux and a lack of random bytes is handled the same way everywhere.

Today room_code_new includes sys/random.h and fills a 16-byte buffer with getrandom. It treats anything short of the full count as failure and returns an empty string. It then keeps only bytes below limit, so each character is drawn without bias, until NET_ROOM_CODE_LENGTH characters are in hand. The room's relay_secret loops on getrandom with no way out, and the endpoint's version calls getentropy and exits the process. That is three calls and three failure policies, and getrandom ties the code to Linux. Rather than patching each caller, I put the system call behind one helper, random_bytes, that reports success or failure. Callers then decide what failure means.

Here the behaviour stays the same. A failed fill still yields "", and the rejection sampling is unchanged. The header comment should no longer mention getrandom(2). The relay's secret hook becomes a success flag plus an out-parameter, so a machine is refused instead of the process hanging or exiting. A test should pin down the code's length and alphabet, and the empty result when no bytes can be had.